The print-setup query component is a bare dispatch object. It has no transaction context and no way to reach a database connection for a DSN. It should take part in the shared per-call context model with read intent, so that its methods can later do real data access.

Right now clsPrintSetupQuery derives directly from com::Dispatch and its constructor only passes Table(). GetCurrNote ignores its sDsn and raises not-implemented, and nothing in the class can obtain a context or connection. The sibling components are moving onto ComponentObject. It wraps each dispatched call in a tavglobal::CallScope using the declared intent, and it holds context_ from the current globals. This class should follow the same base. Since it is a query object, it takes TransactionIntent::Read, and clsPrintSetupUpdate takes Write.

I'll switch the base and pass Table() with Read. I'll also add a private BindToDsn that calls BindContext and returns context_->GetConnection(). That mirrors the update class, so future method bodies get a connection in one step. clsGetData's helper caches user info instead, and this class has no need for that. The header must include component_object.h and ado/connection.h and drop dispatch.h. The stubs stay as they are. A test should check that dispatched calls run under a read-intent scope, and that BindToDsn yields a connection for the given DSN.